A new algorithm rasterises a graph into a label map and is registered in the Graph menu. The controller factory does not recognise it, so selecting it yields no panel. It should open the standard parameter panel, matching the other simple graph algorithms.

Right now the controller factory checks the algorithm class with a chain of `is<...>` tests. Each match returns a specific controller or `defaultPanel(algorithm, flag)`. When nothing matches, it returns nullptr. GraphToLabelMapAlgorithm is registered under "Graph;Graph To Label Map", but no branch covers it, so it falls through to nullptr. It only exposes plain parameters: spacing, mode and forceCPU. A dedicated controller is not needed, and a default panel is enough. I'm passing `true` as the first flag, the same as the feature and spanning-tree panels do. I haven't confirmed what that flag controls and still need to check. I'll add the include for the new header just before the io include.

The factory test "PanelsFollowTheAlgorithmClass" needs to include "Graph.GraphToLabelMapAlgorithm" in its id list and in its set of ids whose first flag is true. That pins down that the panel is a DefaultAlgorithmController with firstFlag true, secondFlag false and an empty title. The test's selection logic also has to give this algorithm a selection it accepts, which is probably a single graph.